The table-conversion code is moving out of the command-line batch tool into its own `table` namespace, so other front ends can share it as Excel workbook support arrives. The browser build's conversion still uses the old names. It should keep working exactly as before.

Today this browser binding calls batch::ConvertTable on an in-memory stream. It passes options of no forced input encoding and Encoding::Utf8 output, plus a restart callback that clears the output buffer. Errors are formatted with batch::Where into "FILE 第 N 行：…". The conversion code is shared, and it now lives in tongqiu::table. The batch tool itself stays in tongqiu::batch and only calls into table. So the only fix needed here is to qualify Where, ConvertTable and Encoding with table:: instead of batch::.

I keep the stream-plus-restart call rather than switching to the path-based overload the tests now use. The browser has no real file to write, and the fuzzer still calls the stream form, so that overload probably remains. I still need to check that its brace-initialised options layout still matches once sheet and output-format fields exist. A browser build should confirm that a GB18030 input still comes back as UTF-8. It should also confirm that error text keeps the same location prefix.